When the map window is made small, the floating panels over the map can end up partly beyond its edges. The automatic route panel can also be taller than the map, so its buttons become unreachable. The window needs a sensible minimum size. Panels should stay wholly visible over the map, and the route panel should shrink its route list to fit.

Today Form_Resize only fits MP into the area with its 30-twip margins. Picture1, Picture2 and Picture3 keep whatever place umiescPanel gave them, and nothing limits how small the window gets. Picture3 has a fixed 5805-twip height, with Grid1, the labels and the Zapisz and arrow buttons at fixed tops, so shrinking the panel would just clip its bottom row. I mean to add a minimum window size of 640×400 pixels and, after each resize, run every panel through a helper, wPolu. It brings a panel back inside the intersection of MP's geometry and the area. For Picture3 taller than that field, it also cuts the height, but never below the collapsed height. Since kPanelZwiniety and the expanded height are now needed outside the source file, they move into the class.

Shrinking the panel is not enough, because the row under Grid1 would be cut off. So a second helper, ulozPanelPlanowania, has to shrink the grid and move Label3, Label4 and the buttons so they stay at the panel's bottom. It keeps the designed offsets, which is why the grid height and those tops become named constants. A test should check that, at the minimum size, each panel lies inside the map field. It should also check that the route panel's bottom row stays visible, and that the panel is never shorter than the collapsed height.